Double-clicking the tray icon should do what users expect from the system tray: run the popup menu's default (bold) item, such as "Restore", as well as raising the double-click event. It probably does not do this today. When several items are marked default, only the first should run. It should not happen when the left button opens the menu, when the menu is not set to pop up by itself, or when the icon is disabled. A disabled icon should raise no event either.

As far as I can tell, the tray icon turns a WM_LBUTTONDBLCLK into OnDblClick and leaves the popup menu alone. Apps end up wiring "restore on double-click" by hand, even though the menu already says which item is the default. The menu is the natural place to decide this, so the icon should look through its popup menu's Items for the first one with Default set and run its handler after raising OnDblClick.

I want the first default item, not every default item and not the last, because menus can carry more than one Default flag. That is what the test builds: "Restore" and "Exit" are both marked, and only "restore " may run. I tie the behaviour to AutoPopup, because a menu that does not pop up by itself is one the application drives on its own. I skip it when SetLeftPopup(true) is in effect, since the left button already belongs to the menu there. In both of those cases OnDblClick still fires, so the count goes from 1 to 3. When SetEnabled(false) is set, neither the event nor the item runs.

The test must also pin down that a full down/up/dblclick/up sequence gives exactly one OnDblClick and no OnClick. It pumps for GetDoubleClickTime() plus 200 so that any deferred single-click handling would have had time to fire wrongly. The implementation has to suppress that pending click, and I still need to check that the click-deferral logic does this.